When a frame's actions call that same frame, the recursion is not held to the depth limit that functions obey. Self-calling frames should stop the whole script at the same nesting limit that functions have. They should give a single warning that names the limit, and the VM should stay usable for later scripts.

Today runActions sets up a frame, runs the Interpreter, and catches errors. A ScriptError becomes a "script stopped:" warning and the call returns false. Nested runs, reached when a host callback such as a Call on a frame re-enters runActions, do not count toward callDepth_. So a frame that calls itself is not bounded the way a function is. Even if the inner run hit a limit, only that inner run would stop. The caller would warn and then carry on with its remaining actions. With two Calls per frame, the work would multiply and a warning would be printed at each level.

My plan is to hold a DepthGuard on callDepth_ against limits_.maxCallDepth for every run that is not outermost. A nested run that catches a ScriptError keeps the exception instead of warning, finishes its usual frame cleanup, and rethrows it. It then unwinds to the outermost run, which prints the one message. Using std::exception_ptr lets the cleanup still happen before the exception leaves.

The test should build a frame with two Push "1"/Call pairs and count callbacks. It expects 257 calls, meaning 256 nested runs and one refused. It also expects exactly one warning containing "256 levels" and false from the outer run. A later Trace script must still print "alive".